When the calling thread holds a serial port in direct use (CSerialPort::DirectUse), waiting for a reply with WaitForChunks does not work. That wait only takes chunks from the thread's message queue. Chunks probably never arrive there while the port is held directly, so the wait ends in a time-out even when the device answered. The same wait should work for a directly held port, under the same rules, so that direct transfers can still check replies.

Today WaitForChunks blocks on the thread's message queue. Each chunk message carries the buffer in wParam, and TakeChunk unpacks it and deletes the info block. The clock is read after every message, and onChunk decides whether the wait is judged. A thread that holds the port through DirectUse reads the port itself, so its reader probably posts nothing to the queue. A wait started on that thread can only run out its limit. I could post chunks during direct use anyway, but that defeats the point of holding the port directly. So when port is non-null and HeldDirectly() is true, I will branch into a separate loop that calls ReadDirect and keep the queue path as it is.

The loop has to honour the documented contract: a port that keeps talking may overrun the limit by at most one chunk. So each read is capped at a fixed size and asks for the remaining time plus one millisecond. Once the limit has passed, the read asks for just 1 ms, so it still polls once. After each read, IsTimeout decides whether the loop ends. The buffer gets one extra byte so that onChunk sees a null-terminated chunk, as callers may expect. A negative read closes the port and returns PortError. If onChunk returns true, the result is Judged, and spentMs is measured from the first start. The header comment needs a sentence about the direct case.

Tests should pin down these cases for a directly held port:
- a reply judged on time
- a silent port that ends TimeOver close to the limit
- a read error that closes the port and returns PortError
- a backlog larger than one chunk arriving over several onChunk calls